In the DB2 parser, a keyword standing where a name is expected (for example "SELECT connect FROM t") should be read again as an identifier and parse cleanly. A statement that is really wrong, such as "SELECT a FROM t WHERE a < b < c", should still give a single error. Only statements that are deliberately kept as their raw words should swallow the rest of their tokens.

Today CollectRawTokens accepts any non-null node. It adds the first token to the node's token list and then keeps calling FetchToken(true) in a loop, soaking up the tokens that follow. Because nothing checks the node type, any statement that reaches this path probably loses the rest of its words into a raw list. The recovery handler then has nothing left to re-read, so a keyword such as connect cannot be offered again as an identifier. I will limit raw collection to the two node types that are meant to keep their words: ntDb2SetVariableStatement and ntDb2DummyStmt. Every other node returns at once, the same as a null node does now. I need the db2noderows header for those node-type names.

I prefer a guard inside the function to changing each caller. It keeps the rule in one place, and callers that pass other nodes still need a look to confirm they expect nothing to be collected. The test should pin down two things through the driver. "SELECT connect FROM t" yields one statement with no errors. The broken comparison yields one statement with Errors[0] equal to 1, so recovery does not hide real errors.